Bible.dat is cached in memory and re-read only when its size or modification time changes. If the file is rewritten in a way that keeps both the same, the app keeps serving stale verses, and the search and verse lookup disagree with the file on disk. Any write to the file should be picked up on the next refresh. The reading area, the search and the verse lookup should all work from the same one copy of the text.

Right now `refresh()` compares only `QFileInfo::size()` and `lastModified()` against the stored `m_size` and `m_modified`. A rewrite that keeps the same length within the modification-time resolution, or that restores the old mtime, passes that check, so `m_lines` stays stale. The inode change time moves on every write, so I'll add it to the fingerprint. I'll put size, modified and changed together in a small comparable stamp, held as an optional, rather than adding a third loose member next to the `m_loaded` flag. Then "not loaded" and "loaded as of this stamp" become one state, and a defaulted `operator==` does the comparison. The two failure paths, file missing and read failed, should share one `forget()` that clears the text and the stamp.

The class also shouldn't store a bare `QStringList` anymore. I want it to hold a `VerseText` built from the raw bytes through `readBytes`. That way the reading area can use `text()` and share the parsed copy, and `chapterText` moves into `VerseText`. `lines()` stays as a pass-through, so current callers keep working. A test should rewrite the file with same-length content and the mtime reset, then check that `refresh()` reloads it. It should also check that deleting the file and then recreating it with identical metadata still reloads.